The continue-screen pictures are loaded by reaching into the global engine object for its texture cache. That makes the screen impossible to build or test against a different cache. The screen should take the texture cache it uses from its creator, and existing call sites should keep working unchanged.

Right now ContinueScreen's default constructor does nothing. bindTextures looks up each Continue_N.png through engine().textures, so the class carries a hidden dependency on the global engine. Other play classes like TextManager, ParticleSystem, BulletManager, Shield and Laser had the same coupling and have already been untangled the same way. I'll add a constructor that takes a TextureCache& and keep the cache as a pointer member. A pointer rather than a reference probably keeps the object assignable; that still needs a look in the header. The default constructor will delegate to the new one with transitionalServices().textures, so callers I haven't migrated yet still compile. The include moves from Engine.h to TextureCache.h plus TransitionalServices.h.

Binding stays lazy. It runs in bindTextures, and the cache is only dereferenced there, not at construction. The header needs the new member and constructor declaration. A test should build ContinueScreen on a standalone TextureCache and check that bindTextures asks that cache for the PICTURES paths, with no engine involved.